Two-sided booklet and two-up jobs do not lay out a sheet the same way in plane mode as in banding mode. A plane-mode sheet places its pages before the sheet's turn is set, so it ends up placing them in the opposite order from a banded one. An earlier fix stopped the second-half page from landing on top of the other page, but the order still differs. Both modes should give every page the same cell, binding margin and creep on every side, fed either edge first, in both reading directions.

Today `StartLogicalPage` takes a `duplexRotation` flag and calls `SetPageRotation` only when that flag is set, the job is not simplex and `duplexSide` is 0. Banding (`DrvStartBanding`) passes true. The sheet printer passes `IsBandingMode`, so a plane-mode job reaches its first placement without its side and turn. `PlaceBooklet` copes with this by choosing the binding margin (o) and the across offset (s) from the page's cell instead of its index on the sheet. It takes `column` and `row`, turns them into `secondAlong` and `secondAcross`, and swaps them when `feedRotated` is set. That keeps the second-half page off the first one. It does not fix the real cause.

The real cause is timing. The placement order is fixed by whatever turn the job's first placement finds. A plane-mode sheet turns only at its page end, so its pages come out in the reverse of banding's order. Working from cells hides the overlap but leaves the two modes on different paths. So I will make the first page of a two-sided job take its side and turn before it is placed, in both modes, and drop the flag. Then the index k matches the cell the same way for both. The cell-based workaround has no reason to stay, and `PlaceBooklet` can go back to working from k.

With k, the rules have to be spelled out per case. For two-up, the along offset is keyed on bit 0x2 of G. G is k, except when the sheet is landscape and right to left, where G swaps halves (k−2 or k+2). In the Q ≤ P branch that bit is flipped when fed rotated and the sheet is landscape on the back side, or portrait on the front. The across offset is keyed on the parity of C. C is k shifted by one for a two-up landscape left-to-right sheet. Its parity is flipped when fed rotated on the other two combinations: portrait on the back, or landscape on the front. The Q > P branch keeps its `swapRtl` handling, now keyed on G. Outside two-up, creep goes to odd k when not rotated. When rotated, on the selected sides it goes to even k. The existing right-to-left mirror with `grid.xStep`/`grid.yStep` still applies afterwards. `PlaceLogicalPage` will pass k in place of x and y.

The sheet's end also needs one shared step so both modes finish the same way. I will add `FinishLogicalSheet`. It increments `pagesSent`, clears `sheetPageIndex` and calls `SetPageRotation`, so the next sheet starts from the right turn. The plane-mode page-end path should probably call it instead of doing its own bookkeeping. That and any other end-of-sheet paths still need a look, to make sure rotation is not applied twice on one sheet.

Callers change with the signature. `DrvStartBanding` and the sheet printer's loop both call `StartLogicalPage(pdev)` with no flag. Any other caller of the old two-argument form has to be found and updated. The duplex check now rests only on `dmDuplex` and `duplexSide`, so a simplex job is unaffected.

A test should run the same job through plane mode and banding mode and check that every page's `cellX` and `cellY` match. It should cover front and back sides, `feedRotated` on and off, portrait and landscape sheets, left-to-right and right-to-left, two-up in both the Q > P and Q ≤ P regimes, and the creep path with the gutter below and above half of `bindingOffsetY`. It should also check that no two pages on a sheet overlap. That is the failure the cell-based placement was guarding against.